After `close()` on the TCP client, it sometimes connects again on its own. This happens when data was written just before closing: the connection ends only once those bytes are sent. A closed client should stay closed until `connectToHost()` is called again, whatever was still waiting to be sent.

Right now `close()` calls `socket->close()` first and then stops the reconnection timer. Its comment assumes that closing a connected socket reports the disconnection straight away. That disconnection starts the timer, and stopping it afterwards keeps it stopped. The assumption fails when the socket still holds unsent bytes. The socket probably finishes sending them first, so the disconnection arrives later, after the timer was already stopped. `onDisconnected` then starts the timer again, and `shouldRetryConnection()` sees the socket is not connected and reconnects.

Reordering the calls alone would not help, because the late disconnection can come at any time. So I add a `closedByUser` member. `close()` sets it before stopping the timer and closing the socket, and `connectToHost()` clears it. `shouldRetryConnection()` refuses to retry while the flag is set. I also update the class comment. The test writes 64 KiB, closes, and waits for one disconnection. It then checks that no new connection arrives within a second, and that `connectToHost()` connects again.